In the dental chart form, pressing Insert on the record navigator opens a blank entry. The customer and the date are not filled in, unlike the entry that opens when a tooth is clicked on the chart. The user has to type the date, and the customer link is never set, so the entry cannot be saved properly against the patient. Insert should start an entry for the current customer, dated today, with the tooth left for the user to type.

Right now the only place that prepares a new ODONTOGRAMMA row is ToothChart1Click. When the query is not in Edit or Insert, it calls insert() and then sets ID from CustomerRef::require(CustomerId), HMEROMHNIA from Clock::today(), DONTI to the clicked tooth, and clears the surfaces through SetSurfaces. The navigator handler reacts only to Post and Delete. Insert is left to the navigator's default behaviour, so that path gets none of these defaults.

I'll move the default-filling into one private helper, StartEntry(int fdi), and call it from both the chart click and the navigator's Insert. Passing 0 from the navigator means no tooth is known, so DONTI stays empty for the user to type. The helper returns early unless the query is actually in Insert state. That covers the case where the navigator's own insert didn't happen or was refused. I'm relying on the navigator emitting clicked after it has done the insert, which I still need to confirm in DbNavigator. The call goes through runGuarded, like Post and Delete, so a missing customer raises the same guarded error. The header needs the new declaration.

The test should press Insert and check that DBEdit2 shows the fixed test date. It then types tooth 45, picks a condition, and posts. It should assert that no message appears, the table count goes up, and the chart colours tooth 45. The later cancel case then expects the higher count and tooth 31 still Healthy. The earlier delete step should also consume its confirmation message, so that the later "no messages" assertion is clean.